The header comments for the quoly multiplication routines no longer describe what the routines do, and callers who rely on them can misuse the functions. For fast_quoly_mult, the order in which the number cases are tested is off. Nothing says when *n stays the same node and when it gets a fresh cell. Laurent-mode behaviour is missing. The comment for fast_gen_quoly_mult does not say that m must be a different node from n, or how constant GCDs are treated in word-size arithmetic. The comment for quoly_mult carries a stale remark. The comments should state the real contracts.

The contract comment for fast_quoly_mult puts the case order wrong. For a number n it lists "0 stays 0", then the constant-times-m's-numerator path. It never says that a rational number m with big integers goes to mult_numb_rat first. For a number m it tests 0 before the rational *n case. Since the comment is meant to spell out the order, I want it to follow the definition: for a number n, the rational-m case comes before the general one, and for a number m, the rational *n case comes before 0. I will confirm both against the function body before I commit to the wording.

The more serious gap is node identity. The comment says only "*n: changed". In the general number-n path with big integers, *n ends up holding a freshly built cell and the old one is freed. Any caller that keeps an alias to the old node would then hold a dangling reference. So the comment should say that *n stays the same node except when a number n is multiplied by something that is not a rational number. In Laurent mode the polynomials are shifted for the GCDs and divisions and then shifted back. The result is equal, but it may sit in other nodes, so callers should not assume the subparts are preserved. The parts of the comment on the reads/writes globals and the normal_form finishing stay as they are.

For fast_gen_quoly_mult, two facts are missing. In word-size arithmetic a constant GCD is a unit and is skipped. And *m must be a different node from *n, because *n is changed in place while m is still being read. I state that as part of the contract; if some caller passes the same node twice, that call needs a look. For quoly_mult, the phrase "rat not preset" in the finishing step is stale, or at least misleading, next to the new wording for fast_quoly_mult. I drop it and just point to fast_quoly_mult.

Only comments change here, so behaviour is untouched. Still, a test should pin down what the comments now promise. A number n times a non-rational m must leave *n as a new cell, while the other paths must keep *n's address. In Laurent mode the result must be equal to the non-shifted product. The number-m case with a rational *n must reach mult_numb_rat even when m is 0. In word-size mode a constant GCD must not change the result.